The settings file is read and written with rules that no longer match how the rest of the program decides between GBK and UTF-8. A UTF-8 settings file holding Chinese can be saved without the UTF-8 mark, then read back as GBK with a warning or as garbled text. A GBK file can also have single lines taken as UTF-8 on their own. Settings should load and save under the same judgement the other readers of outside text use, so a file the program writes always reads back as written, and a line typed in another editor is still read right.

Today `load` builds the GBK reading of each line with a one-argument `readsAsGbkText`, feeding the `TextEncodingProbe` inside the same loop. It then decides the file's encoding from the probe, or UTF-8 when a BOM is present. In the per-line pass, a line that has a GBK reading is still taken as UTF-8 whenever `unitEncoding(line)` says UTF-8. That lets one line of a GBK file go its own way just because its bytes happen to look like UTF-8 by themselves. On `save`, the mark is decided by `hasWideCharacter`. That rests on the premise that UTF-8 text with a character of three bytes or more always reads back as UTF-8, so only text made of two-byte letters such as é or ü needs the BOM.

The shared decision is changing. GBK kinds are now classified finely, Chinese runs are judged against the letters around them, and the evidence sits in a `TextEvidence` with `decideTextEncoding`. Under it, UTF-8 of much Chinese reads as GBK text too and comes out Ambiguous, so the old premise is false. A UTF-8 file of Chinese saved without a BOM would load as GBK with a `warnTwoWays` warning, or worse. The settings code has to ask the same probe in both directions rather than keep its own rule of thumb.

For `save`, I collect the bytes of the readable lines as they will actually be written, kept bytes included. I feed them to a probe through the same filter `load` uses: non-ASCII, no NUL, and reading either as GBK text or as valid UTF-8. I put that filter in one helper, `addTextLines`, so the two sides cannot drift apart. The mark is written when the file is not GBK and the probe, on those lines alone, would say neither Utf8 nor Ascii. That check replaces `hasWideCharacter`, which goes away. It is better than adding more character heuristics, because it is literally the question the loader will ask.

For `load`, the probe has to be filled before the GBK readings are made, because `readsAsGbkText` now takes a second argument, and I pass `probe.holdsChinese()`. Probably that lets a rare character count as text when the file around it is Chinese. In the helper I pass true, since that filter only asks whether the line can be text at all. I drop the per-line `unitEncoding` override. A line with a GBK reading is read as UTF-8 only when the file is mixed, meaning at least one line has no GBK reading yet is valid UTF-8, as in a UTF-8 file where someone typed a value in a GBK editor. Even then, the line goes to UTF-8 only if its own evidence decides Utf8, or is Ambiguous with `utf8Shows`. A plain GBK file whose lines merely also parse as UTF-8 stays GBK throughout.

Edge cases: ASCII lines and lines with a NUL tell nothing and stay out of the probe. A BOM still forces UTF-8. A line that reads neither way keeps its bytes and is warned about as before. The UTF-8-file branch keeps preferring UTF-8 and falls back to the GBK reading.

Tests should pin down several cases. Saving a UTF-8 settings file of ordinary Chinese that also reads as GBK must write the BOM and read back unchanged. Chinese that reads only as UTF-8 must get no mark. A UTF-8 file holding one GBK-typed line must read both kinds of line correctly. A GBK file with a line that is also valid UTF-8 must read that line as GBK, with the two-ways warning only where the whole file is Ambiguous.